Renaming mail files only offers two fixed parts today: a date prefix and a sender part. Users want to set their own name scheme, for example with the subject. The rename run that applies the changes must build exactly the same names the preview shows, including the template's length budget, which depends on the folder path.

In the apply run, ChangeFile builds the new name with FormNewFileName from the old name, the mail date, the sender and the two flags UsePreStrg and UseFromStrg. The preview scan is moving to FormMailFileName, which takes the whole header, AOptions.Names, and the byte length of the folder path when a template is set. If the apply run keeps the old call, it renames files to names the user never saw. So I switch ChangeFile to FormMailFileName too. I pass *mail.Header, because a template can need more than the date and sender, such as the subject. I pass FolderPathBytes(AFolder.Path()) only when AOptions.Names.Template is set, and 0 otherwise, the same as ScanFolder does.

With no template, the result should probably stay the same as the old two-option name, but FormMailFileName still needs a look to confirm that. The preview now carries Note and NoteKey, but the apply file has no such field here, and I leave that alone. A test should pin down that the name from preview and the name from apply match for the same template and folder. That should hold both with a template and with only the two options.